Every save that writes an audit entry does unnecessary work on the write path. Each new audit record, which always has a fresh id, still triggers a lookup for a waiting outbox entry that cannot exist. Single-record saves also copy their result needlessly. These saves sit inside the write transaction, so the extra work adds cost to every audited change. Outbox behaviour must stay exactly the same.

Today `queueOutbox` always runs `tx.whereTuple("outbox", { "table", "key" }, { table, key })` so it can merge a later change into the record's waiting entry. The audit writer calls it with the id it has just generated for a new audit row. That key has never been queued before, so the lookup always comes back empty and only costs a query inside the transaction. The caller is the one that knows the key is new. So I give `queueOutbox` a defaulted trailing `freshKey` parameter that skips the lookup and goes straight to the insert path. The audit call site passes true. Every other caller keeps the default, and with it the merge-into-waiting behaviour. I prefer this over dropping the lookup for the "audit" table by name, because what makes the lookup pointless is a freshly generated id, not the table. If audit ids are ever reused, the flag is the thing to revisit.

Separately, `saveRecord` copies the front Json out of the temporary vector returned by `saveRecords`. Moving it avoids a deep copy. A test should check that an audited save still leaves exactly one outbox row for the audit entry. It should also check that repeated saves of the same record still merge into one waiting entry that keeps the earlier base version.